When a sample's tempo is being read, the progress dialog's bar has no accessible name. A screen reader therefore announces only a bare percentage, with nothing to say what it measures. The bar should carry a spoken name, so a blind user knows the number is the reading's progress.

SampleTempo::read builds a QProgressDialog with a label, a "中止" button and a range of 0 to 100. It leaves the dialog to create its own progress bar, and that default bar has no accessible name. A reader reaching it hears only the value, such as a percentage, with nothing telling it what the number belongs to. The dialog's label text is not tied to the bar for readers.

I could try to find the dialog's internal bar with findChild after construction and name it there. That depends on how the dialog creates its bar. Instead I give the dialog a QProgressBar of my own through setBar, with the accessible name "進行状況", and the dialog takes ownership of it. I keep the name general rather than repeating the file name, since the label already carries that.

The existing slow-reading test should find the bar as a child of the dialog. It should query the bar's accessible interface and check that the Name text is not empty. It should also check that the Value text still matches the dialog's value, so that swapping in my own bar keeps progress working.